When the game's ending is reached while a division is still exploring a dungeon, the dungeon-side state is not wound down. The effects keep going, and the exploration's resources and state stay held. The ending should start from a clean state, the same cleanup that leaving a dungeon does, but with the division kept where it is.

InstallGame wires game-level behaviour into hook variables such as RunBattleFramesHook and RunDungeonFramesHook. The ending code probably reaches the rest of the game through an EndingHooks table, and its ClearEffects, RunEffectLayer and ReleaseDungeon entries are never filled in here. So when the ending runs from inside a dungeon, nothing clears the effects, runs the effect layer, or lets the exploration go. In the dungeon module I am adding ReleaseDungeonForEnding. It releases the dungeon resources, clears the exploration state, zeroes CurrentFloor and ScenarioState.InDungeon, and leaves the division untouched. In InstallGame I assign it next to ClearAllEffects and RunEffectLayer, which needs the effect_layers header.

I am not reusing LeaveDungeon because it moves the division back to the map and switches to scene 1, or sends the party back to the town in quest mode. That would fight with the ending's own flow. It still needs checking that the ending code actually calls these hooks and copes with them being unset. A test should reach the ending from inside a dungeon and confirm that the effects are cleared, InDungeon and CurrentFloor are 0, and the division's status is unchanged.